The batch dry-run test only checks that a second run with both dry-run and changed-only, made after the real run, writes nothing and reports every file as unchanged. It never checks the same for a real changed-only run (without dry run) over files that already hold their converted bytes. That run should also leave every file untouched, give the same status as the plain run, and keep its refusals in the log, with "ok" lines reading "unchanged".

Today the test builds bothArgs by putting "--changed-only" in front of dryArgs, so it sits before "--dry-run". After the real run it snapshots the directory, runs RunBatch once with bothArgs, and compares the snapshot, the status and the output. The output should match real.out with every " -> ok\r\n" replaced by " -> unchanged\r\n". A real changed-only run is the case users care about, because it is the one that could rewrite files. Its output should only differ from the dry run's by what gets written, so the same three expectations should hold for both runs.

To get both argument lists from one vector, I keep "--dry-run" first in bothArgs and insert "--changed-only" at position 1. The real variant is then just bothArgs without its first element. A loop over dryRun true and false builds againArgs from begin plus 0 or 1 and checks each run against the same after snapshot. This also proves the dry variant left nothing for the real one to find. Refusals such as code-page failures should appear in both runs unchanged, because only "ok" lines are rewritten. The status must equal real.status, not success. Whether the changed-only path actually skips writing on identical bytes still needs a look in the tool itself; the test will show it.